The camera status page (the JSON figures) builds and sends its answer by hand. It does not carry the camera's origin fields that the camera stream answer carries, so a browser page served from the configured origin may not be able to read it. It should be answered the way other session answers are, including the camera fields. HEAD, HTTP/0.9 and keep-alive behaviour and the logged byte count must stay as they are.

Today ServeStatusPage builds the JSON body and then writes the reply itself. Above HTTP/0.9 it calls StartHeader, adds no-cache, keep-alive when m_bResponseKeepAlive is set, the length and the type, and sends through SendResponse, sending nothing for HEAD. For 0.9 it sends the bare body unless the request is HEAD. It then calls PostLog with 200 and the count it sent, which is 0 for HEAD. It never appends CameraFields with camera.m_sCorsOrigin, but the stream answer does, so the two camera answers differ. This is also one more copy of the HEAD, 0.9 and keep-alive branching that the directory handler and the stream handler each repeat.

Since the client is gaining a single writer in Respond, I can fill in a Response instead of patching in one more header line here. I would set the no-cache field, the application/json type, the camera fields as routeFields, the body, and the 0.9 failure text. Respond probably still advertises the full body length for HEAD. For HEAD I set logged to 0 so the log keeps recording none. I read the verb through Request() rather than m_Request. A test should check that GET carries the origin field and the full body, that HEAD gets the same head with no body and logs 0 bytes, and that a 0.9 request gets only the body.